The MacPaint tests count black pixels by reading the picture's packed 1-bit rows directly, with a hard-coded row width. That ties the check to how the decoder stores bits. I want black pixels counted from the displayed image, so the check survives storage changes.

Right now `BlackPixels` takes a `Picture`, views it through `ViewOf`, walks each row from the top, and runs `std::popcount` over the first 72 bytes, which is the 576-pixel page width. It quietly assumes three things: the picture is packed one bit per pixel, a set bit means black, and every row holds at least 72 bytes. If the decoder ever stores the page differently, for example with another bit sense or depth, the count is wrong and nothing flags it. What I actually care about is the colour a viewer sees, so I will flatten the picture to RGB with `Flatten`, the same route the other helpers take, and count pixels that are black.

A MacPaint page has only black and white. White has no zero channel and black has three, so counting zero bytes in `rgb.px` and dividing by 3 gives the number of black pixels. `std::count` returns a `std::ptrdiff_t`, so the helper returns that type, and `<bit>` becomes `<algorithm>`. The existing tests should still assert the same counts, so both MacBinary and raw files still pin down the decoded content.